Switching the program language at runtime to a right-to-left language such as Hebrew leaves parts of the tree window laid out left to right. The core-range star and the filter funnels above the result list should follow the columns and sit at the left end of them once the columns run right to left. In the product tree, deeper nodes should step leftward, text should be right-aligned and shown in full, and the coloured strip should sit at the right edge of the cell. Switching back should restore the normal layout. Hebrew users otherwise get a window that is half mirrored.

The window already flips its own layout direction when the language box moves to a right-to-left language. The header of the result list mirrors with it, so the type column moves over to the right half of the list. The filter bar places the star and the funnel panels from column positions. I suspect that placement still assumes left-to-right edges, which would leave the star pinned to the right end of the type column. The product tree delegate probably paints its strip and text with fixed left-based arithmetic, so the tree does not mirror either. I still need to check both pieces before I change them.

For the filter bar, I want one rule that holds in both directions: the star hugs the edge of the type column that comes first in reading order. That is the right edge in left-to-right and the left edge in right-to-left. The type funnel fits between the star and the far edge of the column. The description funnel starts at its column's visual left edge. I would compute the placement from the header's visual section position, which already reflects the direction, instead of special-casing the direction in several places. The bar also has to re-place itself when the direction changes, not only on resize. That is why a test has to wait for the new positions rather than read them at once.

For the tree, I would move the delegate's geometry into one place that returns a layout value: the strip rectangle, the text rectangle, the alignment and the text as it will be drawn. Painting then reads from that value, and a test can ask the delegate directly instead of guessing from pixels. In right-to-left mode the strip takes the cell's right edge. The text ends just left of it and is right-aligned, and indentation grows toward the left. Doing the mirroring by hand in the delegate seems more dependable than relying on the style to flip a rectangle, because custom strip painting is easy to miss.

There are some edge cases. The elided text must still equal the node's display string for nodes that fit, so mirroring must not eat width. The strip colour comes from the additional tree node file, so I need a file with a custom colour and four levels of nesting. It should also cover the fixed nodes 8000 and 9999, whose strips must land on the right. High-DPI grabs need the device pixel ratio applied before sampling colours. Going back to left-to-right must put the strip on the left again, so nothing may be cached per direction.

The test should start in Hungarian at language index 34. It should check that the star's right edge meets the type column's right edge. Then it presses Down in the language box, expecting index 35 and a right-to-left window. It should verify the star at the column's left edge, with the column in the right half of the list. The type funnel should lie between the star and the column's right edge, and the description funnel at its column's left edge.

After opening node 8004, the test should check that nodes 8001, 8002 and 8003 are right-aligned and unelided, and that 8002 and 8003 each end their text more than 10 pixels left of their parent. The strips should be at the cell's right edge in the grabbed image, and not at the left. Pressing Up should restore the left-to-right positions.